The `plan` command of tamrel-cli does not show what the plan window shows. It always assumes week 1 and five days. Without `--stunden` it prints as many hour rows as the latest set lesson needs. The program instead takes days, hours and the plan version from its settings. On a first start with no settings, that means seven days and six hours. A script can therefore print a plan that differs from what the user sees on screen. Without options, `plan` should follow the program's settings. `--woche`, `--tage` and `--stunden` should only override single values on top of them.

Today the argument parser fills in fixed values for `plan` when the user gives nothing: `woche` 1, `tage` 5 and `stunden` 0. A `stunden` of 0 means "enough rows for every set lesson". So in week 2, KRÜ's lesson in the 8th hour appears as row 8, and the output has nine line breaks: the header plus eight rows. The plan window does not work like that. It uses the configured grid, and on a first start that is seven days (Mo–So) and six hours, so a lesson in the 8th hour simply is not visible there. The CLI answers a different question than the window, and that is the mismatch to remove.

The fix is to stop baking numbers into the parsed call. `woche` and `tage` become 0 when no option is given, and `stunden` stays 0, so 0 means "not set". The command then reads the settings the way the program does and overlays only the values that were actually passed. The help text already states the intended order: an explicit settings file, then the environment variable, then the user's settings, then the first-start defaults. Without `--woche`, the plan version of today's date applies. I prefer this to changing the fixed defaults from 5 to 7 in the parser. Hard-coded numbers would drift again as soon as a user configures something else, and the export command needs the same behaviour. Its tests move to "first start writes seven days, six hours" as well.

The edge to watch is `stunden`. It used to be 0 to mean "fit the content", and it now means "take the configured hour count". The lesson in the 8th hour must disappear from the default output, while `--stunden 8` must bring it back. `--tage` should cut the columns independently of the hour rows.

Existing tests that expect Mo–Fr output now need `--tage 5` so they keep their expectations. This applies to the first-week class plan and the room plan of R1. The parse test must check that `woche`, `tage` and `stunden` are all 0 without options. The tests that pass no `--woche` still expect first-week content, so I need to confirm that the version derived from today resolves to that in the test environment.

The new default test should pin three things. With no options, the output starts with the seven-day header, has exactly seven line breaks, and does not contain "5a D R1". With `--stunden 8`, row 8 contains "5a D R1" in the Tuesday column, followed by empty cells through Sunday. The room plan with `--stunden 1 --tage 5` should match exactly, which shows that the overrides still narrow the grid.